UTF-8 is read by three separate hand-written routines: the lossy decoder in the text module, the JSON scanner's strict sequence check and validator, and the JSON writer's measure of an ill-formed run. The text module and the scanner also each carry their own code-point encoder. Each copy restates Unicode's table of well-formed sequences, so they can drift apart, and "valid" could then mean one thing to the scanner and another to the decoder. I want one shared reading of UTF-8, so that the strict check and the lossy decoder agree on every input, and a test that holds them to it.

Today `decode_utf8_lossy` runs its own state machine. It tracks `needed`, `seen` and a `lower`/`upper` window that is narrowed for the second byte after E0, ED, F0 and F4. When a byte falls outside the window, it emits `kReplacement`, resets, and reads that byte again as a fresh lead. If input ends mid-sequence, it emits one more replacement. The JSON scanner has `utf8_sequence_length`, which returns the length of a whole well-formed sequence or 0, plus `is_valid_utf8` built on it. The writer has `ill_formed_part_length`, which measures the maximal ill-formed prefix so it can write one U+FFFD per part. These are three encodings of the same table and two different loops.

The fix is one primitive that reads the sequence at the front of a non-empty view and reports three things: how many bytes it spans, whether it is well-formed, and the code point, or `kReplacement` when it is not well-formed. If the sequence is ill-formed, the length is the maximal ill-formed subpart: one byte for a bad lead, and otherwise the lead plus every continuation that still fits. That one answer covers every caller. The decoder appends the code point and advances by the length. `utf8_sequence_length` becomes a thin wrapper that returns the length only when the sequence is valid. `is_valid_utf8` stops at the first invalid step. The writer's `append_escaped` copies the bytes when the step is valid and writes the replacement otherwise, advancing by the same length either way. I prefer this to keeping the scanner's function and bolting a second "ill-formed length" pass onto it, because that pair is exactly the duplication that lets the rules diverge.

Edge cases need care. Lone continuation bytes (80 to BF) and the leads C0, C1 and F5 to FF fall through to the single-byte invalid case. The narrowed second-byte ranges must still reject overlong forms, surrogates and anything above U+10FFFF. Truncated input such as E2 82 at the end has to come back invalid with length 2, so the lossy path gives one replacement for both bytes. The old decoder did the same with its trailing `needed != 0` check. The primitive reads `rest[0]` without guarding it, so every caller has to loop on a non-empty view, and `utf8_sequence_length` keeps its explicit empty check that returns 0.

The code-point encoder also has to become single-sourced. The scanner builds a `secret::SecretString` and will call `text::append_utf8` with a `char32_t`, so the one in this file, which takes `std::string&`, has to move into the header in a form that accepts either output type, probably a template over the string. The header also has to declare the step type, the primitive, `utf8_sequence_length` and `is_valid_utf8`. The scanner header then drops its declarations of the last two. The scanner and the writer include the text header and qualify their calls with `text::`. I still need to check whether anything else calls the json-namespace versions.

The lossy output should not change for any input. That is the property the existing maximal-subpart test already checks, so I can leave it alone and add a check to it.

Tests should pin down the agreement directly. For every case in the maximal-subpart table, `is_valid_utf8(bytes)` must equal `utf8_lossy(bytes) == bytes`. A separate test should check the strict wrapper on chosen starts: empty input gives 0, an ASCII byte before a bad one gives 1, two- and three-byte sequences give their full length, and F4 8F BF BF, the last code point, gives 4. Truncated E2 82, F4 90 (beyond the range) and ED A0 (a surrogate) should each give 0. Whole strings should be checked too: mixed ASCII, two- and four-byte text passes, while a lone FF or a truncated tail fails.